Today an invoice is numbered, its records stamped and, with ArchiveAfterInvoice, its time archived as soon as it is merely previewed in the report window. Just looking at it uses up a number and bills the client. The invoice also counts non-billable records, and it prices each record separately, so a task's line can differ from its total hours times the rate. The preview should be a clearly marked draft that issues nothing. The invoice should be issued only when it is written out, and only billable time should be charged, with one line per task priced from that task's total hours. Writing an invoice with no client chosen should be refused. The week-by-day report should also be checked under round-down.

The current invoice test previews "Invoice Report" and then expects m_window->Invoice to already be "2026000001". It also expects the archive to hold as many stamped, printed rows as there are charges for C1. So previewing alone numbers the invoice, stamps TimeHist and Expenses, and moves the time to the archive. Services are the sum of each charge's amountCents, with no check of billable. The line amounts come out as a TaskAmount total built from per-record rounded amounts, and LineAmount stays empty. All three behaviours are wrong for an invoice. A preview is something a user opens to look and then closes. Non-billable time does not belong on a bill. And a line should read as hours times rate, not as a sum of separately rounded pennies.

The fix is to split the draft from the issued invoice. The preview renders the same invoice with a "DRAFT - not issued" mark, with no number in Invoice and nothing written to the Invoices table or to TimeHist. Only writing the report out, here through PrintReport to a PDF, reserves the number, stamps the billable records and expenses, and archives when configured. I could instead have kept numbering on preview and rolled it back if the user closed the window. That would still consume sequence numbers when several workstations compete, and it would leave stamped rows behind if the window crashed. Issuing at the moment of output avoids both problems.

For pricing, I group the billable charges by task, add up their hundredths of an hour, and price each group once with roundedDivision(hours * rate, 100). The test rebuilds those lines the same way. It checks that there are as many LineAmount texts as tasks, that they add up to Services, and that Services equals the same figure on both the draft and the issued copy. The archive count becomes the number of billable charges instead of all of them. The expense count of 2 and the tax arithmetic on the subtotal stay as they are. The test takes the issued invoice from m_window->engine().preparedReport() after PrintReport. It also checks that m_prompt.texts() is empty, so issuing raises no prompt.

There is one edge case the preview never had to deal with: output with no client chosen. An invoice with no client must not take a number or stamp anyone's records. So PrintReport should refuse with "Choose the client of the invoice before saving it." In that case both Invoices and stamped TimeHist rows must stay at zero. That becomes its own test.

Around this, the report window's run and invoice-output handling is being moved out of TfrmReports. The billing window will then no longer need a TfrmReports instance and can take the mail object directly. The billing tests change with it. Records already billed on another invoice must never be billed again, and the test counts rows in Invoices. I still need to check that the numbering code, which now reads the sequence from the trimmed last six digits, behaves the same from both places that issue invoices.

Separately, the week-by-day rounding test only loops over nearest and up. Since RoundDown is a rounding choice in the configuration, I turn the loop into named choices (nearest, up, down) that set both RoundUp and RoundDown. That way Week by Day is pinned to Time Detail's GrandHours under every direction, not just two of them.